The barcode line builder in the printer code trips a false -Wrestrict warning under GCC 12 at -O3. This breaks builds that treat warnings as errors. The emitted command line has to stay byte-for-byte identical, with Data still copied through unchanged whatever it contains.

TPrinterBarCode::EmitLine builds the "B" command by chaining operator+ on temporaries. It does "B" + std::to_string(X) + ..., and later "," + Data + kCrLf. The inlining of a string literal plus an rvalue std::string leads GCC 12 at -O3 to report a -Wrestrict overlap that cannot happen. The code is correct. The compiler is simply confused by operator+ on rvalue strings. I'd rather change how the string is built than add a pragma or drop the warning project-wide, because both of those would hide real warnings elsewhere.

My plan is to append each field to line one at a time, looping over an initializer list of strings, so no literal-plus-temporary expression remains. The tail becomes separate appends of ",", Data and kCrLf. The order and separators must not change. That includes the trailing comma after Height and the B/N flag that HumanReadable picks. A test should compare the full output for a known barcode against the expected literal, including the CRLF, and check that Data is passed through untouched.